The ZIP writer never produces Zip64 records by default, so archives with more than 65,535 entries, or with a file or offset of 4 GiB or more, get refused. By default it should use Zip64 only where an archive needs it, and leave ordinary archives byte-for-byte unchanged.

Today ZipArchiver defaults Zip64Mode to zmDisabled. With that setting the size checks refuse a 4 GiB file, which the existing test FileTooLargeWithoutZip64IsRefused relies on. I want the default to become zmAuto, and I'll document on the member when Zip64 kicks in: more than 65,535 entries, or an entry or offset of 4 GiB or more. The refusal test then has to set zmDisabled explicitly. Writing Zip64 always would be simpler, but it would change the bytes of every small archive. So the limits go through one helper: for zmDisabled it returns UINT64_MAX so nothing is ever reached, for zmAlways it returns zero, and in auto mode it uses the writer limits.

Alongside WriteCentralDirectory I'm adding a const EndRecords(entries, directory_size). It puts the Zip64 end record and locator ahead of the classic end record only when needed. Local headers need the same treatment: mark both sizes and add a 20-byte block. I can decide this from the source size, because the written data is never larger than its source. Central extras get a Zip64 block in place of any older one. A test should pin down the CRC and length of small archives at several compression levels, with a fixed time zone.